Connect only ever tries the single IPv4 address that Addr resolves to, so a host with several addresses, or one reached only over IPv6, fails as soon as that one address refuses. Connect should try each address of the peer in turn, IPv6 included.

The socket holds a sockaddr_in in m_sin. Connect fills it with the one IPv4 address from WSocketResolveHost, so connectComplete reports any error to the session straight away. I'm switching m_sin to a family-agnostic SocketAddress and keeping a list of candidates: every resolved address of Addr, then those of any alternates. With that list, a failed connect can go on to the next candidate. In connectComplete, when the error is nonzero and the state is still wsConnecting, I call tryNextCandidate and return if it started another attempt. Only when none is left does the failure reach TriggerSessionConnected. Checking the state keeps a socket that is already connected from retrying.

RealSend for datagrams must now pass m_sin.data() and m_sin.length(), not a cast with sizeof, so IPv6 peers get the right length. Binding, GetSockName and GetPeerName change to match. A test should point Addr at an address that refuses, with an alternate that listens. Connect should then succeed on the alternate, and the session-connected event should fire only once.